Parsing strings and member names in the JSON reader is slower than it should be. The fast path for a plain string still pays for call overhead and a bounds-checked substring. The small helpers on this hot path (the plain-byte scanner, the short name comparison and the colon check) are apparently not always inlined. String-heavy documents should parse faster, with identical results.

The string fast path calls scan_plain to find the first byte that needs care. If that byte is a closing quote, it returns text_.substr(start, end - start). Since text_ is a string_view, substr re-checks start against size and can throw, even though start is already known to be in range here. So the result costs a branch and a throw path on every plain string. Building the view directly from text_.data() + start with length end - start gives the same slice without the check. end comes from scan_plain, which works within n, the text size, so the length stays valid.

The other cost is calls. scan_plain has an SSE2 loop plus a tail. same_bytes does word-wise compares and is meant to run "without a call". colon is a one-byte check. Because of their size, the compiler may leave any of them out of line. I'd rather force inlining with gnu::always_inline than reshape the code, since these are the exact spots on the member-name and string paths. That attribute is GCC/Clang-specific, so the build setup probably needs a check for other compilers. Behaviour must not change. Tests should cover empty strings, strings at the end of the input, escapes that take the slow path, and names of about 8 bytes for same_bytes.